The scroll view's content view is only as big as the scaled content. Subviews placed past the content's end, or at negative coordinates (such as a pull-to-refresh header above the content), are clipped and never show. Both should be visible and should move along with the content.

Today layout gives contentView a geometry that is exactly the scaled content size, capped at QWIDGETSIZE_MAX. A child widget is clipped to its parent's rectangle. So anything the content view holds past that size, which becomes visible when the user overscrolls, is cut off. Anything at negative coordinates is cut off no matter what. For the trailing side, I can grow the content view to reach the far edge of the visible area, which is offset plus the view's size minus the centring shift, clamped to a range of 0 to QWIDGETSIZE_MAX.

Growing it backwards would move the content's origin, though. Instead, addSubviewOutsideContent keeps such views as children of the scroll view itself. It stores each one with its content-space frame, and each layout repositions them by -offset + shift. I hold them through QPointer and prune any that have been destroyed. I skip any that have been reparented elsewhere. Non-finite frames are rejected, and adding a view twice replaces its old frame. A test should check that such a header sits above the content and moves with it. I'm also adding a final dragBy on release so the offset reaches the release position.